When the window is only slightly taller than the canvas's shape, such as 1200×775, the editor scales the canvas to the window's height, so its sides spill past the window edges. The whole canvas should always fit and stay centred, whatever the window's proportions.

The canvas is evidently 960×600, going by the expected scales in AnyWindowShapeShowsTheWholeCanvasCentred. A 1200×775 window has a lower width-to-height ratio than 1.6, so it is taller than the canvas's shape, and the limiting axis is the width: 1200/960 gives 1.25. The test currently expects 775/600, which is the height fit. That makes the canvas about 1240 wide, so it overflows the window. The case comment even calls this window "wider", which is backwards. The fitting code probably picks the axis by the wrong test, or uses a ratio cutoff that lets near-square-ish windows take the height path. The right scale is simply the smaller of width/960 and height/600, and I will check that the implementation reduces to that.

In the test I will expect 1.25 for 1200×775 and reword the comment. None of the current cases is actually wider than the canvas's shape, so I am adding 1400×700, which is height-limited at 700/600. Together the cases then cover a window a little taller, one more so at 1000×800, one much more so at 960×900, one wider, and one with the canvas's exact shape at 1440×900. The existing loop's centring checks apply to each case, so a wrong axis shows up as overflow or a lost centre.